Importing a .map into the host and exporting it again loses information. Brushes and patches are dropped with a "left out" note. Pairs the helper record has no room for are lost. The worldspawn's header text is gone, and an origin written in an unusual form is rewritten. Users want an import/export round trip to give back what the map held, with the worldspawn treated as a real entity rather than as something missing from the catalogue. They also want the check command to accept a .map file directly and report findings one per line as "FILE:LINE: severity: message", so a map can be validated without first loading it into a scene.

Today `readSceneHelpers` builds each `HelperEntry` from the node's name, position and helper record, and nothing else. `importMap` creates nodes from helpers and sets only the transform. Whatever the import side could not fit into the record is therefore gone from the scene. The importer currently says so outright for brushes, with its "left out" note. It also never had a place for the world's brushes or the text before the first entity. `checkCommand` always hands its argument to `session.load`, so a .map path is treated as a scene file.

The import side now produces a `KeptEntity` holding brushes, surplus pairs, the origin text, the anchor position and the world header. The host stores it as bytes beside the node, in `node->kept`. On my side, importing encodes that struct with `encodeKeptEntity` when a helper carries one. Reading the scene back for export decodes it again. I'm putting the decode in a small `decodeNodeKept` helper. It returns true and leaves `kept` null when the node has no bytes, and it fails with a message when the bytes are malformed. That error goes through the same path as a bad record, prefixed with the node's printable name, so a corrupt blob names its node. I keep the bytes opaque on the node rather than widening the helper record itself. The record has a fixed shape that Max-side code reads. The kept data is variable-length text that export and the brush outlines care about.

The worldspawn now becomes a node too. So I want a `sceneHasWorld` query that scans the nodes for a world classname via `helperClassname`. Export, or the caller, can probably use it to decide whether it must synthesise a worldspawn or one already exists. I need to check how the export side uses it. I also need to check that `HelperEntry` aggregate initialisation now has the fourth member in every place that builds one.

For check, I route by file name. `isMapFileName` looks for the last '.', '/' or '\\'. It accepts only when that character is a dot and the lowercased extension is "map". That way a dot in a directory name doesn't count, and ".MAP" works. `checkMapCommand` needs a fresh helper record as its baseline, so it takes the first class descriptor, reads the map, builds the fresh record, and runs `checkMapText`. It prints each finding with `formatMapFinding`, then a "%s: %zu findings" summary. It returns 1 if any finding is not a `Severity::Note`. Failures from descriptor lookup, reading or the fresh record go through `fail(error)`. The new helpers live in an anonymous namespace.

Tests should cover several things. A map with brushes, an oddly written origin and a worldspawn header should survive import then export byte-for-byte where the importer kept it. A node with corrupt kept bytes should produce an error naming the node. Nodes without kept bytes should still export as before. `check foo.MAP` should take the map path, while `dir.map/scene` should not. The exit code should be 0 when only notes appear and 1 when a warning or error does.